A catalogue made with its companion keeps file names and sizes but not when files or folders were last modified, and it cannot say whether two files have the same content. We want the walk to record each entry's modification time and, when asked, a hash of each regular file's content. Then catalogues can be compared for changed or duplicate files, not just for name and size. The test fake directory must support both.

The test fake directory source builds entries through Folder and FileOf, which fill only name, attributes and size. It cannot answer a request to hash a file, so it falls back to the base DirectorySource, which always returns false. DirEntry is gaining a modified field that defaults to kUnknownTime, and DirectorySource is gaining a virtual HashFile. That means the fake needs two things: entries that carry a time, and file content it can hash. I am giving Folder and FileOf an optional modified argument that defaults to kUnknownTime, so the existing callers keep compiling and behave as before.

For hashing, the fake keeps a map from a "folder/…/name" path to content. AddContent fills it. HashFile builds the key by joining folderNames with "/" and appending the name. If nothing is stored there, it fails and sets reason_ to "Permission denied", so a file that cannot be read is easy to set up. If content is stored, it returns Hash128Of of that content and passes the byte count to the read callback, when one is given. Tests should check that the walk keeps FileTimes and FolderTimes aligned with the sorted names. They should check that an unreadable file ends up with no hash and that its failure reason is reported. They should also check that BytesHashed adds up the content sizes.